When I type a receive or transmit frequency that lies outside the radio model's band, it is stored without any notice. I want a warning whenever a typed frequency falls outside the band, so that I notice the mistake. This applies in the grid, the edit form and the copy dialogs, and also to the transmit frequency that is filled in automatically for a new simplex channel.

Today ChannelCommits::StoreFrequency passes the typed text straight to ChannelTable::SetFrequency. When a receive frequency creates a new channel and simplexWhenNew is set, it calls SetFrequency again for the transmit field with the same stored text. Neither call checks the band. ChannelTable already has WarnsOutOfBand, so I want a small helper that asks it and shows an out-of-band warning through the Prompter before storing. The helper returns SetFrequency's result unchanged, which leaves the warning advisory: the value is still stored. I put the helper at namespace scope and not as a member of ChannelCommits because other code that stores typed frequencies can probably reuse it without holding a ChannelCommits. That still needs a look. Parlane list entries are all inside the band, so StoreParlaneFrequency needs no check, and I note that in its comment.

Both calls in StoreFrequency go through the helper, so a new simplex channel can warn twice, once for each field. Since the transmit value copies the receive value, I need to decide whether the second warning is acceptable. Tests should pin down four things: an in-band frequency gives no prompt, an out-of-band frequency prompts and is still stored, the result code matches SetFrequency's, and the transmit warning appears in the simplex case. Separately, the reference calls move to channels_.References().